Several calls in the iterative tone-mapping routine, and in a number of other filter sources and headers, run past the project's line-length limit. The worst are the checked calls of the form "if (const int status = MP_calcPixel…(…); status != MP_SUCCESS)", which leave the condition hidden at the far right. They make the code hard to review in side-by-side views and trip the formatting check. These lines should be wrapped the same way everywhere so they fit the limit, with no change at all to what the code does.

In MP_calcTMiterative, each processing stage ends with the same pattern. It sets up P, calls iterStep with a label, then runs a pixel routine inside an if with an initializer. The initializer captures the result in status, and the condition status != MP_SUCCESS returns it early. Soft detail, local contrast, vibrance, gradation, light and shadow, balance, aura, and the final soft detail or soft contrast step each put the whole thing on one line. With the indentation of the nested blocks and the long argument lists, for example width, height, W, W, srcBpp, dstBpp, P.get(), G16, B, A16, these lines overflow the column limit. The aura call is one block deeper, so it overflows further.

The cause is layout, not logic. Nothing is wrong with the calls, but the line length breaks the rule the rest of the code follows. It also buries the part a reader most needs, the early-return condition, at the end of a very long line.

One option is to pull the call out into its own statement, "const int status = …;", and test it afterwards. I would rather not. That widens the scope of status to the enclosing block, and several stages sit next to each other, so the name would be redeclared or need renaming. The if-with-initializer form exists precisely to keep status local to the check. Raising the column limit is the other easy way out. It would only hide the problem, and the other files are being wrapped to the same limit too. So I keep the construct exactly as it is and only break it. The initializer goes first, and the condition status != MP_SUCCESS moves to its own continuation line, aligned under const. Where the call still does not fit after the "=", as with MP_calcPixelSoftDetailIter or MP_calcPixelGaussAuraIter, I also break after the "=" and indent the call one level further. Where it does fit, as with MP_calcPixelColorVibrance, I leave it on the first line and wrap only the condition. This is the shape a formatter produces, so the next formatting run will not undo it.

The edge cases are about not touching semantics. The argument order, the extra leading 2 passed to MP_calcPixelGaussAuraIter, the choice between G16/A16 and G/A, and the return statements all stay identical. The surrounding advance() calls and the brillance branches keep their placement. The nested aura case needs its continuation lines indented relative to its own deeper if, not to the outer block.

The same treatment applies to the sibling files. Kaleidoskop, Polygonize, the tone-calibrate and dynamic-luminance code, and the polfilter, reduce-fog and flatten-luminance filters have the same if-with-initializer pattern to split after the semicolon. One plain assignment from MP_calcPixelGradationLagrange needs a break after the "=". The header declarations of MP_calcPixelRemoveArtifacts and MP_calcPixelDitherFS need their parameters realigned under the opening parenthesis. The MP_MT_ResampleRGB16Rect call in ThirdCopy needs its argument wrap moved so it fits. Any other overlong lines the formatter reports probably deserve the same pass, and I should check for them.

There is no behaviour to test beyond what already exists. The build must succeed with no new warnings, in particular none from the [[nodiscard]] declarations. The existing filter tests should give identical output. The formatting check should run clean over these files, so that reformatting them again yields no difference.